The online window stamps every poll with the real wall clock. Tests therefore can't place polls at known times. The time-window behaviour (show everything until the data span the window, then only its last stretch) can't be checked at realistic spans like 10 s, and screenshots come out uneven. Poll times should be controllable from tests.

Right now Timer1Timer sets FTime from DateTimeNow() before it sends the live-values command. So each point's x value is whatever the computer's clock says at that moment. The existing window test gets around this by setting a one-second window and polling until the series passes 1.5. That only shows the axis width and that its maximum is the last point; it says nothing about the early phase where the axis should start at zero. It also ties the test to real elapsed time.

I'll give TForm1 an optional std::function<double()> member plus a setter. Timer1Timer uses it when it is set and falls back to DateTimeNow() otherwise, so production behaviour is unchanged. This is a small seam in the header, so I'll add the <functional> include. Mocking DateTimeNow globally would be more invasive. Tests can then step a captured time by 2 s per poll, starting from StartTime plus 10 s. They should pin down that the axis maximum tracks the last point and that the minimum stays at 0 until the data span 10 s, then equals last minus 10.